The text preview still stalls when a stored text has very long lines. A line of up to 65536 characters is laid out in one piece and holds the main thread for more than a frame. Long lines should be broken often enough that laying out any one of them stays well within a frame, and positions in the text must still match the view.

Right now shownTextFor turns a space into a line break so that no shown line runs longer than longestShownLine, which is 65536. Its comment says the point is to avoid laying out one line of megabytes. The view lays out each line as a whole, though, so even a 65536-character line is too big for one frame. I'm also pacing the document's lazy layout in time-budgeted steps, but a step can't be smaller than one block. The line cap therefore sets how fine the pacing can get. I'll drop the cap to 16384 and reword the comment so it gives the frame-time reason.

The break is still a space replaced by a newline, so every character keeps its position and found ranges still address the view directly. I prefer that over inserting extra characters. The edge cases don't change in kind. A line with no space stays whole. A long run with no space ends at the first space after it. The tests need new limit numbers: the 200,000-character line should break at 16379, and a line just at the limit should come out at 16384. The no-space case and the long-run-then-words case keep their current expectations.